Drawing output is written by handing the output path straight to the DXF writer, so the application's file services cannot decide how the output file is opened or replaced, and tests cannot step in there. The code page also travels as a bare number. The hatch routine is gaining an angle input, and the run must keep hatch lines horizontal, since the window's angle field is only stored for now. The pick wait's limits also read like milliseconds when they are seconds, which needs to be stated plainly.

Today `DrawLettering` calls `WriteDrawingFile` with `values_.outputPath` and `environment_.codePage`, and the writer opens the target itself. I want the file opened through `files_`, the application's file interface, so `OpenReplacement` on that interface hands the writer an already-open output file. The writer's signature changes to match. The code page argument becomes a code-page object rather than an unsigned number, so `environment_.codePage` probably needs to carry that object now. The test fixture's files class has to implement `OpenReplacement`, and it can simply delegate to the platform function. The fixture also builds `AppEnvironment` with a Shift JIS (932) code page object instead of the literal.

`HatchForRun` now takes height, pitch and angle as text together. I read the pitch into a local and pass a literal "0" for the angle rather than the window's `HatchAngle` field. That field is stored only until the window lets the user edit it, so feeding it through could tilt the lines from a value the user never chose. A comment on `ReadRunInputs` says this. A test should put a non-zero value in the angle field and check that the hatch lines still come out horizontal. It should also check that the pitch and height still drive the hatch.

The constants `kPickPollMs` and `kPickLimitSeconds` stay as they are. I only expand the comment. It says the limits here and in the convert command count in seconds, that 30000 s is over eight hours, and that Escape, the host's prompt or the host going away end the wait long before that.